The statistics picture that --stats-png writes is plain black today. It is supposed to show the account of the game so far and plots over time, with its texts in the chosen language. Without that, the option gives nothing useful. Users need the real account and plots of credits, coins in play and prizes as the game goes on.

Right now StatisticsPicture ignores its Language argument. It composes a single default DrawCall into a 640×480 composer, so the result is black, and a TODO marks the gap. The session already keeps a SessionSummary for the account, but nothing records how credits and coins in play change over time, so there is no data to plot. I want a GameHistory member in GameSession, next to summary_. Reset starts it with ticksRun_, cabinet::Credits() and cabinet::CoinsInPlay(). RunTick feeds it after summary_->AfterTick(), passing the summary's counts so prizes can be marked. Because of the existing catchingUp_ early return, ticks replayed from a kept game are not recorded, just as the summary does not count them. A History() accessor exposes the history to callers.

Picture building goes in a separate statistics picture unit that fills a DisplayList member I keep and reuse. Before the creation reset there is no summary, so the picture stays black. The composer takes its size from that unit's constants. Tests should pin down three things: the picture is black before the first reset, history starts fresh at each reset, and catch-up ticks leave the history unchanged.